The health window lists each terminal row with its ID and IP. It gives no way to see which physical device the network scans have matched to a row. An operator checking why a reader fails cannot confirm from the grid whether its terminal was ever identified. Hovering over a row's ID or IP should show the identified device's key and MAC, and show nothing when none is known yet.

Today the health window fills each grid row with its ID, IP, state, reason and seven-day count. It takes these from the listed terminals and the transfer logs. Elsewhere the program's runs now scan the network for their terminals, so the program folder can carry an identity file, Ayarlar/CihazKimlik.txt. Its lines appear to hold a row number, a key mapping and a MAC, for example "1;1=1001;00-04-A3-00-03-E9". The window never reads that file. Showing the identity as a tooltip on the ID and IP cells keeps the grid's columns and their existing assertions unchanged, and it puts the detail where the operator already looks at the terminal's address. Adding a new column would widen the grid for information that is often absent.

The edge case is a row with no identity entry. Its cells must get an empty tooltip, not a placeholder. The test writes an entry only for row 1, the exit reader, and leaves row 2 unidentified. It then checks both ColId and ColIp, expecting row 0 to read "Cihaz: anahtar 1001, MAC 00-04-A3-00-03-E9" and row 1 to be empty. I also still need to confirm how the file's row index lines up with grid rows, and that refreshing the window keeps the tooltips on the chosen row.